Two English UI strings in the card game read as mistranslations. When a player tries to play a card that isn't allowed, the message is "Please make sure the card". The bidding prompt says "Choose the game to ensure". Both should say plainly what is happening, so English players understand the refusal and the bidding prompt.

EnglishText maps each TAcgText id to its English string. Two of them look like literal machine-style translations. MakeSureCard returns "Please make sure the card", which doesn't tell the player anything. IndexPlayCaption returns "Choose the game to ensure", which is meant to invite a bid. I'll replace them with "That card cannot be played now" and "Choose your bid". The enum ids stay as they are, because other code refers to them by name. Only the returned text changes. CannotPlayCard ("Please be sure of playing cards") is also awkward, but I'm leaving it alone here so this change stays small.

Any test that compares against the literal English text has to follow. The TrexTable layout test checks host.Messages after ShowRefusal for an index of -1 and for 9. It should now expect "That card cannot be played now" first and then the unchanged "Please be sure of playing cards". That ordering pins down which id each refusal maps to. The Arabic log entries aren't affected. Other tests or screens that compare the old wording probably need a search too.